The device bar builds one tab per plugged-in device from layout files, but the pages it produces are incomplete. Every page starts without knowing its model's key count, LED count, whether the hardware reports its power state, or which LED is the logo, even though the device page table already describes these per model. Separately, the bar's option and power-indicator entries are typed against classes that do not match the real controls in the `ui` namespace. Pages should come up fully configured for their model, and the bar should hold the actual controls.

Today `AssemblePage` creates three pieces per device row: a power indicator, an option button and the device page. The first two are cast with `As<CMpDevicePowerUI>` and `As<CDeviceOptionUI>`, and the header forward-declares both names at global scope, outside `namespace ui`. The real controls live in `ui`, so the global names are probably just unrelated incomplete types. The pointers in `SEntry`, and the references in `BindOption`, `HideDeviceOption` and `SelectedIndex`, then point at types that do not match what the builder creates.

The fix is to move those two forward declarations into the `ui` block of the header next to `CControlUI` and `CPaintManagerUI`, retype the `SEntry` members, and qualify every use in this file. I could instead add a global alias or using-declaration so the old spelling keeps compiling. I would rather not, because that hides which namespace the type really belongs to. `CPellixUSBDevice` stays global, since that is where it is declared.

The second gap is in `AddEntry`. It gives the page its config base name, screen size, power indicator and slot row, then calls `InitPage`. The page's hardware shape is never passed on, even though the page description it reads from carries `keyCount`, `ledCount`, `reportsPowerState` and `logoLed`. I will hand these to the page right after the power indicator and before `InitPage`, so initialisation can already size its key and LED state from them. Another option is to let the page look up `DevicePages()` by itself. But the page does not know its descriptor row, and keeping the table lookup in the bar means the page depends only on values it is given.

Other code has to line up with this. The control factory tables need to create `CPellixUSBDevice` and `CPellixMouseDevice` for the device element names, or `pageBuilder.Create` will keep returning null and `AssemblePage` will bail out. The main window should connect each page's messages to its own `ShowMessage`. The device test that checks the synchro checkbox should ask the option for the synchro select control and test whether it is visible, instead of calling a convenience query. The existing null check on indicator, option and page remains the guard for a layout that fails to build.

Tests should pin down three things. After assembly, each entry should have non-null option, indicator and page. Each page's key count, LED count, power-state flag and logo LED should equal its row in the device page table. The two-mice scenario should still show and hide the synchro select correctly when the selected mouse leaves.